The database rules installed on a PostgreSQL server run with the owner's rights. Today they are installed even when PUBLIC may create objects in their schema. In that case another role could put a function beside them, such as an array_length for text[], which would then be called before the server's own. The install should refuse in that situation. It should change nothing, and the message should tell the operator in French which grant to revoke before trying again.

The rule script is returned by serverRules() and executed as one statement inside a transaction. As I understand it, nothing in it checks who may create in the target schema. Because the functions run with the owner's rights, an overload placed in the same schema by another role, for example array_length(text[]), would resolve ahead of the built-in and run inside the rules. The fix goes at the top of the script. Before anything is created, it checks whether PUBLIC has CREATE on current_schema() and, if so, raises the refusal. I prefer refusing to revoking the grant myself: the grant belongs to the database administrator, and the message should state the exact REVOKE statement and that nothing was installed. Raising the error inside the same transaction means it rolls back as a whole. The wording has to match the refusal convention, which refusalIn() presumably extracts from the sql_error. Individual roles holding CREATE might also deserve a check, but I'm keeping this to PUBLIC, which is what the message names.

The test needs the server from scripts/test, and it skips otherwise. On a temporary database it grants CREATE to PUBLIC on the current schema and runs serverRules() in a work transaction. It expects a sql_error whose refusal text matches exactly, with the schema name in both places. It then revokes the grant and confirms that the rules install and commit cleanly. That shows the check only blocks the unsafe case and that nothing half-installed stands in the way. The test file needs the store/server_rules.h include.